Number fields in the dialogs accept text that is not just a number. "12.5abc" is read as 12.5, "1,5" is read as 1, and only the first 24 characters count. A value the dialogs themselves display with thousands separators, such as "50,000", cannot be typed back in either. A field should take its whole text as a number or refuse it. The tool-offset fields also need to refuse a value too large for their float storage.

Today ReadDlgItemNumber copies the field into a kNumberScratchSize buffer and takes whatever ParseLeadingNumber finds at the start. Trailing junk is ignored, a comma cuts the number short, and long input is truncated. ReadMemoryField in the offset dialogs does the same, then runs EvaluateEditExpression when evaluate is set. Neither checks magnitude against the storage: a tool offset held as a float can overflow.

I want one whole-text parser shared by both readers. It strips only well-formed thousands commas (digit runs of one to three, then exact groups of three, none after the point), parses, allows surrounding blanks, and allows a single "a op b" only when operation is set. It rejects non-finite results and anything beyond the caller's limit. Generic fields pass the double maximum. Tool offsets pass the float maximum and work offsets the double maximum. Tests should pin down "12.5abc", "1,5", "1,2345", "1.500,000" and "3+4" being refused, "50,000" and "-1,234,567.25" being accepted, and a 30-digit text being read in full.